Scripts sent to the running program from another process need to work against the scene that is already loaded. Today they cannot reach its bodies by name, and they see stale environment values rather than the live simulation time. Every script, whatever its source, should run the same way, and the program should pop up an error report only for the scene's own scripts.

Right now RunScript does everything in one place. It builds a vbs::Interpreter with the step budget from ScriptRunLimits, adds the item as "MyObject", runs the text, and on an error shows the report through CurrentHost and offers the SceneDocument for editing. A script that arrives from another process has no scene file to offer and should not get a dialog, but it should still run in exactly the same interpreter setup. So I am pulling the interpreter part out into InterpretScript. It takes a string_view and the limits, returns the error, and shows nothing. RunScript calls it and keeps its reporting path as it is. I am not adding a flag to RunScript to skip the dialog, because that would mix two callers with different needs into one function.

Other pieces have to change alongside this. The header needs <string_view> and the new declaration. The application object gets a FindObj that matches display names exactly. The environment properties need to read back the live setting until a script assigns one, and ClearObjects has to forget the stored values. Tests should check three things: InterpretScript returns an error without showing any report, FindObj returns Nothing when no display name matches, and environment values reset when the scene is cleared.